The benchmarks set up their own environment before creating the application, but on X11 they don't paint the way the real program now does. The real program avoids shared-memory images. Benchmark numbers should reflect the program's actual drawing path, or the measurements mislead.

Today the benchmark helper useOffscreenPlatform only chooses the offscreen platform when QT_QPA_PLATFORM is empty. It does nothing about how the X11 platform transfers pixels. The program itself, in runProgram, now calls useImagesWithoutSharedMemory from Startup.h. That function sets QT_XCB_NO_MITSHM to 1 unless the variable is already set. Its comment says shared memory makes Qt wait on the X server every animation frame. So a benchmark run on X11, for example with QT_QPA_PLATFORM set to xcb, would measure a path the program no longer takes.

Rather than repeat the qputenv here, I include Startup.h and call the same function. That keeps the benchmarks and the program on one rule, and an explicit QT_XCB_NO_MITSHM from the user is still honoured. The call has to come before the application object exists, as the header requires. useOffscreenPlatform probably runs early enough, but I should check each bench's main to confirm. Under offscreen the variable is presumably harmless. The benchmark build also probably needs to link the file that defines the function. A test should check that, on X11, the variable is 1 after setup and that a preset value is left unchanged.